Passing an unusable size to -winxy (zero, negative, or far too large) is not caught today. X rejects a 0 x 0 or 100000-wide window with a protocol error, and a negative side quietly flips the picture. vistrum should refuse such a size up front with a clear message and exit status 1, before any window opens. This also covers the 120 Hz mode, where one side is doubled.

Right now -winxy goes straight from the parsed options into window creation. Nothing checks it in between. The sides feed windowextents, which divides by winxgl, so a zero width gives no unit scale. A negative side gives a flipped projection. X11 sizes are 16-bit, so 100000 wraps, and common GL drivers cap viewports at 16384. I'll add a pure predicate, windowsizeok, that needs each side in 1..MAXWINSIDE (16384). Then a checkwindowsize step runs right after postparsechecks and before openlog, and it calls fatal. Checking there, instead of catching the X error after the fact, means no window or log is half-opened and the user gets one readable message. The edge case is -doubleframerate: opening the window doubles the width, or the height when packstereoupdownflag is set. So I compute the doubled side as a long and bound it too. A 10000 x 500 window must fail even though 10000 alone is fine.

The unit test should pin down the predicate's bounds: accepted at 1 and at MAXWINSIDE, rejected at 0, at negatives on either side, and at 100000. The end-to-end test should cover 0 x 0, -5 x 100 and 100000 x 100000. Each must exit with status 1, print "bad window size W x H (-winxy: 1 to 16384 pixels each)", and show no "X Error". A last case covers the doubled 120 Hz size.